The pre-filter that screens subjects before running a plain pattern gives up far too often. It finds a required literal only when the pattern has no top-level alternation. It never looks inside groups, and it drops out entirely whenever a flag group turns on case folding. So patterns like "error|fatal", "x(abc|abd)y" or "(?i)timeout" get no pre-screen and fall through to the full regex on every subject. I want the screen to also cover alternations, non-optional groups and case-insensitive patterns. It must still never reject a subject the pattern could match.

Today `RequiredLiteral` scans the pattern once and keeps the longest run of literal bytes, and the result is a single string. A top-level '|' makes it return empty. Every '(' or '[' ends the run and is skipped whole, through `SkipGroup` or `PlainClass`. A '*' or '?' pops the last byte of the run, '+' ends the run, and any pattern that `FoldsCase` reports returns empty at once. That is correct but weak. A single string cannot express "one of these texts must appear", and alternation is exactly where that is needed.

I want the result to be a set of texts of which every match holds at least one, plus whether case folding applies. A recursive reader fits the grammar better than a flat loop. An alternation yields the union of what its alternatives yield. A concatenation yields the best single piece it contains, either a literal run or a group. A group that is neither starred nor optional contributes what its inner alternation yields. So I am replacing `SkipGroup` with a small `LiteralFinder` that walks the pattern once and recurses at each '('. `OpenGroup` tells apart a plain group, a "(?:" group and a "(?flags)" group, which matches nothing and contributes nothing. I am also moving quantifier handling onto the item just read, instead of popping bytes back off the run afterwards.

Choosing between candidates needs a rule. I rank by the length of the shortest text in the set, since that bounds how much gets ruled out, then by the fewest texts, since each costs a search. Unions can blow up, so after each alternative I drop every text that contains another; if the subject holds the longer one it also holds the shorter. If the set still exceeds `kMaxRequiredLiterals`, the whole alternation becomes unknown. An alternative with nothing known, for example an empty one as in "(foo|)", makes the whole alternation unknown. Anything else would wrongly reject subjects.

For case folding I lowercase each run and let the check use `text::ContainsFoldASCII`. A folded ASCII literal can also be matched by non-ASCII characters. The KELVIN SIGN folds to k and the LONG S to s, so any subject containing their UTF-8 bytes has to pass unscreened. `FoldsCase` looks at the whole pattern, so a flag group in the middle still folds every literal. That is looser than needed but never wrong. The check itself moves into a `MayMatch` method, which treats an empty set as "no screen".

Other places need work too. The header has to declare the new result type with its `anyOf` and `foldCase` members and the limit constant. The text helpers need `ToLower` and `ContainsFoldASCII`. Every caller of `RequiredLiteral` has to switch to the new call and `MayMatch`. The reader indexes `p_[i_ + 1]` after a backslash and loops in `OpenGroup` until ':' or ')' without a bounds check. It therefore relies on the pattern having passed `IsPlainPattern` first, and I should confirm that every caller keeps that order.

Tests should cover several cases. "error|fatal" should need either word, and "x(abc|abd)y" should yield both group texts since they beat the single-byte runs. "(foo)?bar" must not take foo, and "(foo|)" must be unknown. An alternation over the limit must turn unknown, and the minimizing must drop a text that contains another. A "(?i)" pattern should accept any casing. Subjects containing the Kelvin sign or long s must pass, while a subject lacking every text must be rejected.